The test for how the landcode picks a language suffix only checks landcode 2, using the default language table. That means the top of the valid range is never exercised. An off-by-one at the last entry could go unnoticed. The test should also cover the ninth and last language of a nine-entry table and confirm it maps correctly.

Right now LandcodeChoosesTheSuffix writes syspar "2" and calls write_language_table. It then checks that tab/xyz.tab maps to tab/xyz.deu, that dta/gen.msg maps to dta/gen.deu, and that yes_letter is 'j'. It only ever lands in the middle of the table. Landcode 9 is the highest value the neighbouring test treats as valid, and reading the ninth record is where an off-by-one in indexing by lang::kTalenLength would show up. So I want the table's last record covered as well.

I'll build a nine-record taal.tab with the talen helper. Each record is numbered from the running string length divided by kTalenLength, plus one, and gets its own suffix, with "nin" as the last. Then I loop over landcodes 2 and 9, calling reset() before each so the cached mapping starts clean. I'll derive the expected .msg name from the .tab one by swapping the prefix, which keeps a single expectation per case. Every record has "J" as its yes letter, so yes_letter should stay 'j' for both.